The data-driven tests for the settings dialog are hard to read. Each test starts with a block of QFETCH lines that repeat every column name and type, and formsAndSpins spells out the spin-arrow mapping inline. Each row's values should be read where they are used, and one spin-arrow press should be a single shared step. Then the test bodies show only the user's actions and the checks.

At the moment refills fetches its "list" column with QFETCH. formsAndSpins fetches seven columns (option, enabled, spin, field, text, press, after) into locals before it does anything. It then turns press into triggerAction itself: "1" means SliderSingleStepAdd and anything else means SliderSingleStepSub. The tables are already written as text rows through the shared support header. So I want each column read by name at its point of use, through a Cell("name") helper that returns the current row's QString. That keeps declarations out of the body and keeps column names next to what they drive. The press mapping moves into the fixture as Press(QScrollBar*, QString), so the main-window tests can use it too. Its comparison has to stay exactly press == u"1" so the rows keep their meaning.

One edge case is that field is used twice. Calling Cell twice is fine because it reads the same row. refills still has to see an empty list as empty, so Cell must return an empty string for a blank cell, not a missing one. The existing rows should pass unchanged.